Closing the table in the middle of a free-spin series currently credits only what has been won so far and forfeits the unplayed spins. The player loses spins they were owed. Instead, closing should keep the series, with its spins left and its total so far, so it plays on at the next start the way it does after a crash. A series whose spins are all played should still be credited on close, once only.

Today Table::settleBeforeExit always calls m_freeSpins.settleBeforeExit(). Closing mid-series therefore banks freeSpinWin and drops the spins not yet played, and the test closingDuringASeries asserts exactly that forfeit. Playing the remaining spins out at close is a bad fix. A close may have only seconds, and those spins are not drawn yet. The better fix is to leave the series saved in progress, as a crash would leave it. So I settle free spins only when freeSpinMode is not -1. While the series still runs, that mode is -1; once its spins are played, the total waits behind takewin.

The test should pin down three things. Closing during a running series leaves the whole MachineState unchanged. Playing the remaining spins until freeSpinMode leaves -1 and then closing credits the final freeSpinWin. A second close credits nothing more. The round-recovery test that relied on one spin and a close clearing the round has to play its spins out first. Resume after restart probably needs a look so it continues the saved series.